Typing something that isn't an amount, such as "abc", into a money cell of the data grid gives a generic "database operation failed … not a number" box. Money cells should give the same Chinese message the money boxes use, naming the field by its label.

Today a bad money cell falls through to the recordset's numeric conversion. Its "“abc”不是数字，这里只能填写数字。" text then comes back to the operator with a "数据库操作失败：" prefix and the title "错误". To an operator this reads as a database fault. It also fails to say what a valid amount looks like, even though money cells are meant to read input the way every money box does. I want the cell to report the money boxes' own wording, probably by checking the text as a money box would before it reaches the recordset.

I leave the recordset's message alone. It stays correct for plain numeric columns, and I pin it exactly in the recordset test with "七张" on the count column, so it keeps naming no column. The grid test should pin the full prompt, "已缴会费“abc”不是正确的金额，请输入不小于 0 的金额，例如 12.50 或 ￥12.50。". It should also check that money still reads back as 1000.0 and that exactly one box appears. I drop the check on the "错误" title. Which title the money message uses is probably set wherever that message comes from, and it still needs a look.